The multigrid FAS cycle spends time computing the level residual at every interior node of every level except the coarsest. The FAS right-hand side only injects the residual at fine nodes that have a coarse node on them, which are every other row and column, so about three quarters of that work is never read. The level residual routine should be able to compute only the nodes on a regular row-and-column stride, leave all other positions untouched, and the cycle should request just the nodes the injection reads. Results at those nodes must stay bit-identical.

Right now `residual` walks each interior row from `nx` up to `n - nx`. It writes the interior nodes `row + 1` to `row + nx - 2` with the interior stencil. It writes the east node of the row and the west node of the next row with the array stencil, but only where they fall within `first = nx + 1` and `last = n - nx - 2`. `level_residual` passes only the stencil choice from `StencilParams`, so there is no way to ask for fewer nodes. The cycle's own comment says the coarsest residual is skipped because nothing reads it. The same reasoning applies to the off-coarse nodes on the other levels.

I'll add a stride to `StencilParams`, defaulting to 1, and clamp anything below 1 to 1 so older callers and zero stay correct. Computing everything and then discarding would save nothing, so the stride has to be in the loop itself. Rows start at `step * nx` and advance by `step * nx`. Each row first writes its west node (column 0 is always a multiple) when `row >= first`, then the interior columns from `row + step` in steps of `step`. Last comes the east node, only when `(nx - 1) % step == 0` and `row + nx - 1 <= last`. For step 1 this must reproduce the old set exactly. Row `nx`'s west node is excluded by `first`, and the last interior row's east node lies past `last`, matching the old bounds checks. Boundary columns keep the array stencil, interior columns keep `interior`, so the values are unchanged bit for bit.

The `FasCycle` call then passes a stride of 2. I'll also update the comments on `residual_` and the header doc for `level_residual`. The array stays cleared, so positions outside the interior range still read as zeros. The test should fill `r` with a sentinel such as -7 rather than zeros. That way it can check that only strided positions change and that everything else keeps its value. It should try strides 1, 2, 3 and 0 on both the plain and automatic paths against the full defined residual. Stride 3 matters because it exercises an `nx - 1` that isn't a multiple of the stride.